The client can make sure of only one table of its own in the site database, the saved-documents table (v7applied): only for it does the client check the catalogue, create it when missing and, when it cannot, report a site set-up failure naming the script to run. More tables of the client's own are needed, and each should be made on first use the same way, on both SQLite and PostgreSQL sites, with the same failure report. Callers also need to know whether the table already existed or was only just created, so they can act on a fresh one.

Today SavedDocumentsTablePresent asks the catalogue, pg_class with pg_table_is_visible on postgre and sqlite_master otherwise, whether kSavedDocumentsTable exists, and reads count(*) as n. EnsureSavedDocumentsTable returns early when the table is there; otherwise it builds a "create table if not exists" with the fixed column list packet varchar(600) not null primary key, recordid varchar(30). It runs that directly on SQLite and inside a transaction on postgre. Any EDatabaseError goes to RaiseSiteFailure with text naming the table and scripts/site/postgre.sql or scripts/site/access.sql. Everything in that path except the table name and its columns is general, yet both are fixed in the text.

Rather than copy the function for each new table, I lift the body into EnsureClientTable, which takes the table name and its SQL column list, and turn the catalogue check into TablePresent taking the name. SavedDocumentsTablePresent and EnsureSavedDocumentsTable stay as thin wrappers passing kSavedDocumentsTable and the same column list. Their callers, including RaiseUnlessTableMissing, need no change, and the v7applied definition stays in one place. The new function returns bool: false when the catalogue already lists the table, true when this call ran the create. A caller that must fill or mark a new table can then tell the two cases apart without asking the catalogue again. The header already declares it next to EnsureSavedDocumentsTable, so calling it before its definition in this file compiles.

With table now a std::string, the concatenations no longer need the std::string(...) wrapper around the first literal, and the char array kSavedDocumentsTable converts at the call. The failure text keeps its wording with the table substituted. RaiseSiteFailure probably throws, since the old code relied on that, so the trailing return true should only be reached after the postgre transaction succeeds. I still need to check the lines of the postgre branch I leave alone. The name and columns are pasted into SQL as given, so callers must pass fixed identifiers of the client's own. Also, "true" means this call issued the create, and with "if not exists" another session may have made the table in between.

Tests should show that with the table present, the call returns false and creates nothing. With it absent, it returns true and the table then shows in the catalogue, on both SQLite and postgre. When creation is refused, the site failure names the given table and the right script. EnsureSavedDocumentsTable should still yield the same v7applied columns and primary key.